In the text table reader, the tab-separated and CSV paths each end a record with the same code: step past the line feed, drop a blank row or keep a real one, and report which it was. Duplicated logic can drift, so a fix made in one format's path may be missed in the other. Both formats should share one way of ending a record, and their behaviour should stay the same.

readTabRecord and readCsvRecord finish a record in nearly the same way. Once the last field is closed, each checks whether it stopped on a line feed: the tab reader uses its atSeparator flag and the CSV reader tests pos < buffer.size(). If so, it advances pos and line. A record whose only column is blank is then passed to dropRow and reported as Record::Blank. Otherwise it goes to endRow and is reported as Record::Row. I want to move that tail into one private helper, taking the table, whether the reader is at a line feed, and the blank flag, and returning the Record. Each reader keeps its own test for the line feed, so neither format's position rules change.

The order of steps matters. The line feed has to be stepped over before the row is dropped or ended, as it is now. The error checks, endField in the tab path and failed() in the CSV path, must still come before the helper so errors return early. I also need to declare the helper in the header. The existing fuzz tests on both formats should keep passing, and a quick test would pin line counting and blank-line table breaks at the end of the input and in the middle.